The `render --help` and `view --help` output of tonescope does not say which lines an event script (`--events`) or a window script (`--script`) accepts. Users have to read the source to find the verbs, their arguments and what each one does. The help should list every verb, with its form and a short description, for both kinds of script.

Right now the event-script parser in yLineParser::Parse picks the verb with a chain of if-comparisons. Each parse method then sets m_event.kind itself. The window parser has its own kPathVerbs map plus special cases. None of these places records a verb's form or meaning, so there is nothing to print from. If I write the help by hand in main, it will drift from the parser. So I'll make a table in each parser the single source: name, form, description and, for events, the kind and a member parse function. The help text is generated from these tables. A shared HelpLine keeps the two columns aligned. ParseWindowLine should leave handled false for any verb that is not in the window table, so that line falls through to the event parser.

The view footer can only exist when TONESCOPE_VIEWER is defined, so main wraps it in that guard. The test should check that `render --help` contains VerbHelp() verbatim. It should check `view --help` only when the `-view` program is built, and then look for both the event lines and the window's `layer X Y` line.